Classifying one IMAP message costs several server round trips: a presence check, a header fetch, then a full fetch for the text, and another before a move. One fetch should serve the whole sequence, and a cached copy must not outlive a brief window, because other mail programs change flags.

Today `Read(folder, id, whole)` fetches only the header block when `whole` is false. So `HeaderText` and the header lookup fetch headers, and `DoGetPartText` fetches again because `cached->whole` is false. `Holds` also runs its own `Uids` query. I'll have the store always fetch the whole message, since whoever asks for headers asks for the text next. Callers here then just call `Read(Folder(), id_)` without the flag. `Holds` can use the same cache, returning false when the fetch yields nothing. The cost is fetching whole bodies for header-only reads, which I accept.

The catch is staleness. `Rewrite` copies the cached flags, so the entry expires after `kKept`. `Rewrite` then seeds the cache with the rewritten copy so the following move skips a fetch. `GetMessage` probably now answers from cache, so the reconnect test should exercise the server through `MarkRead`. Tests should pin down one fetch across headers and text, and a refetch after expiry.